A statement on a connection can run with no time limit: a slow query or a blocked lock waits forever, and the caller can't bound it. Users want a per-connection setting, in seconds, after which the driver gives the statement up. The default should stay unlimited.

Today TQuery::Execute allocates the statement handle (run.Stmt), or reuses one, and goes straight into run.Use.Begin and ExecuteStatement. Nothing ever sets SQL_ATTR_QUERY_TIMEOUT, so every statement runs under the driver's default, which is usually no limit. I give the connection an integer timeout with a setter and getter, defaulting to 0. Then I apply it to each statement handle in Execute. It has to go after the handle exists but before run.Use.Begin, because the transaction's opening statement runs on that same handle and should also be bounded.

Setting the timeout per statement follows ODBC, where SQL_ATTR_QUERY_TIMEOUT is a statement attribute. That is simpler than trying to put it on the connection. I only set it when the value is positive, so 0 leaves the driver untouched. I deliberately ignore the return code. Some drivers know no timeout and reject the attribute, and failing the query over that would be worse than running it without a limit. A test should check that a positive timeout cuts off a long-running statement, and that 0 leaves behaviour as it is now.